The widget tests each carry their own way of turning an event kind into a readable name. One test keeps a private switch, and the speed-read test indexes a string array by the enum's numeric value. Both tests should record events under the same names from one shared place, so the names cannot drift apart or break when the enum changes.

Today the toolkit test's RecordingHandler has a private static Name() that switches over every EventKind and returns "?" for anything else. The speed-read test's handler builds the name from a static kNames array indexed by static_cast<int>(event.kind). That array depends on the enumerators keeping their order and count. If a kind is added or reordered, it silently records the wrong name or reads past the end. The switch is the sturdier of the two, so I am moving it into the shared test support as a free function beside Local, Utf8 and ProcessEventsUntil. The header now includes platform/toolkit.h so EventKind is known there.

Both handlers call the shared function, and the private copies go away. I am also pulling both fixtures onto a common loaded-window base, probably in the new loaded_window_fixture.h, since their setup and teardown were duplicated too. The recorded strings stay as they are, so the existing event-order expectations in both suites should still pin the names down.